The text viewer for documents the server sends has three problems. It guesses whether a document is markup and lays it out as rich text, and deeply nested tables can make layout take time that doubles with each level. A NUL byte cuts the document short. Save writes back the edited, re-encoded widget text, not what arrived. Documents should always appear exactly as written, in full, and Save should write the received bytes unchanged.

Today FileViewer takes a QString that the caller built with QString::fromLatin1(data). In Qt 5 that overload stops at the first NUL, so anything after the NUL is lost before the viewer sees it. The viewer then calls setText, and Qt::mightBeRichText decides whether the content is laid out as HTML and whether lines wrap. If it is taken for HTML, repeated nested tables get laid out, and that cost doubles with each level. Save writes m_text->toPlainText().toLocal8Bit(). That loses the original line ends and re-encodes Latin-1 letters in whatever the local 8-bit encoding is.

Trying to sanitise the markup would be fragile. I will take the QByteArray itself, keep it in m_data, and always call setPlainText with wrapping off, since reports are laid out in columns. I will decode with the pointer-and-size overload of fromLatin1 so the whole document is read, and turn QChar::Null into the replacement character so the NUL stays visible. clickedSave then writes m_data. The openTextViewer call in MainWindow must pass the bytes directly, and the header comment and constructor signature need updating. The tests should check four cases: an HTML picture, a comparison with angle brackets, 5000 nested table openings, and a NUL. In each, the plain text must equal the decoded input and the document must have no child frames. A save test must show that CRLF and a Latin-1 é come back byte for byte.